A floor-plan room's sketch draws its walls but doesn't say which wall is which or how long it is. Users can't match the drawing to the wall table or check its lengths. Each drawn wall should show its number and the length the wall table holds for it.

Right now SketchOfRoom(const RoomRecord&, const AppContext&) only hands the room's length, breadth, shape flag and envelope, along with ctx, to the lower-level SketchOfRoom overload, and returns whatever sketch comes back. The sketch carries the drawn walls but no per-wall lengths. So a painter can't label a floor-plan wall with its wall-table length. The rectangular case already shows length and breadth. Only the floor plan lacks this.

I'll build the sketch as before. Then, only when sketch.floorPlan is set, I'll read the envelope with ReadEnvelope(ctx, room.roomShape, room.envelope) and push each walls[k].length_m for k below wallCount into sketch.wallLengths_m. The lengths stay in wall order, so index k lines up with drawn wall k. I'm pulling lengths from the wall table, not measuring the drawn segments, because the label is meant to show what the table holds. The painter should still cope with fewer lengths than walls, or with non-positive ones, by printing just the number. A test should pin the lengths matching the table order for a floor-plan room, and an empty list for a rectangular room.